The new provider, which writes a dataset's change log to a table, and the table data module both need to split ";"-separated field lists and to check that table and column names are plain SQL identifiers before building statements. Today the splitting logic is private to the client dataset, and nothing checks names. Both should come from one shared place in the dataset helpers.

Today the client dataset's implementation has a private Nomes helper in an anonymous namespace. It splits on ";", skips empty pieces and trims each name. It is used for master fields, index fields, Locate/Lookup field lists and result fields. The provider needs the same splitting for its ChavePrimaria key list. Copying Nomes into it would give two versions that could drift apart. So I am moving it into Nutildb as SepararCampos, declared in the helpers header, and pointing the dataset's call sites at it. Behaviour stays the same: pieces that are only whitespace are still dropped.

The provider and the module also build SQL text from Tabela, key columns and generator names. I am adding IdentificadorSQL, which checks for a leading letter or "_" followed by letters, digits or "_". On a mismatch it throws EnErro naming the bad value. On a match it returns the same reference, so callers can use it inline. Because it returns a reference, callers must not keep it past the full expression when they pass a temporary. Tests should cover splitting ";a; ;b;" into a and b, accepting "_x1", and rejecting "1x", an empty name and "a b".